The divergence check in the pair-following fuzz test only drives `dynamics::follow_pairs` on the default single-threaded pacer. This leaves the multi-threaded path unexercised. That path is where pairs are shared out in bands or passed as ranges of steps under a budget. The partner callback's signature is also changing to receive the pacer. The test should compare threaded, budgeted runs bit-for-bit against the single-pass reference, so that a threading regression shows up as a divergence and the failure message says whether the threaded run was involved.

Right now `check_divergence` builds random partner lists and computes `expected` with `follow_pairs(..., false, pacer)`. It then reruns with `true` and three budgets (zero, a small one, a larger one), always on the same `pacer`, and compares `sum` bitwise with `same_bits` and `count` exactly. Everything here depends on whatever `pacer` was set up before this code, so the worker-sharing logic inside `follow_pairs` goes untested. The partner lambda also takes only `(i, out)`. `PartnerLists` now takes a `Pacer&` as well, so the lambda has to accept one even though it ignores it.

I want a second pacer that forces threading. I'll build an `ExecutionContext::watching` on a static atomic flag that is never set, with 3 workers and `with_search(kAlwaysFast)`, and wrap it in `threaded_pacer`. From the intent of that policy, bands are probably shared once 64 or more pairs are in flight, and below that whole ranges of steps are passed at once. I'll leave a comment saying so, but that threshold lives in the library and I should confirm it there. I'll pick a pacer at random per budget through `rng` rather than running both every time. That keeps the check count and cost unchanged while still covering each combination over many seeds. The reference stays on the plain pacer.

The flag has to outlive the context, and making it static const does that. The failure message should add " threaded" when `&on == &threaded_pacer`, so a divergence can be traced. Budget 0 on the threaded pacer is an edge worth hitting, since it must still match the reference bit-for-bit. The test pins down that threading changes neither the sums nor `count`.